The programmer test file does not follow the project's formatting conventions. The gtest include sits above the project headers instead of after them. The anonymous struct of test cases in the M16C status-pair test is squeezed onto one line. One lambda in the native refusals test runs past the line limit. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

This is a purely cosmetic pass over the programmer tests, and no behaviour should move. Right now `<gtest/gtest.h>` comes first, followed by the romwright programmer headers and the fake device support header. The convention the formatter probably enforces puts the project headers first, then a blank line, then the third-party gtest header. In `M16cStatusPairs` the case struct crams its three members (`answer`, `good`, `message`) onto the opening line. They should each get their own line. In `NativeRefusalsAndOddAnswers`, the `write` operation lambda calling `write_page(0x80000, kPage.data(), 0)` is too long for one line, so its body moves to its own line the way the neighbouring `read` lambda is already laid out.

I am rearranging tokens only, not renaming anything or touching case data, so reordering the includes is the one place with any risk. The project headers don't rely on gtest being included first, so moving it to the end is harmless; if one did, the build would catch it. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter check over the file should come back clean.